The round-trip test over every registered class only checks a freshly created instance. A fresh instance sits on its declared defaults, and those values are usually never written to the form file. So the test says little about whether values that actually get written read back correctly. I want the registry-wide tests to also cover instances whose defaulted properties have been moved off their defaults. The written form should then read back to equal published values. This would catch writer and reader mismatches for booleans, enums, sets, colors and integers that users would otherwise hit only after editing a form.

Today ItsOwnOutputReadsBackToEqualValues creates an instance of the parameter class with Create(GetParam(), true). It finds the root with RootOf, writes it with WriteForm and reads the text back with ReadForm under "probe.kxf". It then looks up the copy by name when the instance is owned, pumps, and compares the Values lists of original and copy. Because nothing is changed first, every property with a declared default is probably skipped by the writer. That means the read path for those properties is never used, and a property whose default-skipping or parsing is wrong can still pass.

I want a second case that runs the same write–read–compare on a changed instance. Copying that block into a second test is tempting but brittle, so I'll pull it into a fixture helper, ExpectReadsBackEqual, and have both tests call it. The helper keeps the ASSERT_NE on the copy. It adds copyRoot to owned_ so TearDown frees it, as now.

For the change step I'll walk the Published() property list recursively. I descend into tkClass properties that hold a non-null object, so sub-objects like fonts get changed too. I only touch properties that HasDefault, are IsOrdinal and are Stored, because those are the ones the writer would otherwise drop. Each kind needs its own rule. A boolean flips. An enumeration steps by one modulo EnumType->Count(), so it stays in range. A set toggles its lowest bit. A color takes a fixed value that is unlikely to be any default. Any other ordinal gets default plus one. Everything goes through SetOrd, so setters run and dependent state stays consistent, which is why I pump after changing as well as after reading.

Edge cases: an enum with one member would wrap back to its default. A setter may clamp or reject default plus one, or one property's setter may reset another. Either way the test still compares current values rather than intended ones, so it stays meaningful. The recursion works on the live object graph, so a property whose getter returns the owner could loop. If that happens it will show up as a hang for a specific class and need a look. The new test should pin down that every registered class, after these changes, writes a form that reads back to the same published values. The failure message should carry the form text.